The log view stores every entry it takes twice: once in its own list of taken rows, which the filter uses to refill the list, and again as a copy inside each listed row. Under a flood, with the view full, that doubles the memory for the log and copies every entry a second time as it is listed. Each entry should be held once. Rows should still render, filter, copy and export exactly as they do now, and timestamp or hex switches should still change every row at once.

Right now the widget keeps m_rows, a QList<LogEntry> of every row it has taken, listed or not, with m_firstSerial numbering the first of them. addListRow takes both an entry and a serial, and LogRowItem copies the LogEntry into its own m_entry. Its data() reads that copy, along with a shared LogRowStyle that holds the font and the showTimestamp and hex flags. So a listed entry lives once in m_rows and once in its item, and the serial in the item is only used for ordering.

Every item already holds a shared pointer to one object owned by the view. The simplest fix is to move the entries and the first serial into that object and rename it to LogRowStore, since it is no longer just style. An item then keeps only its serial and looks up its entry as entries.at(serial - firstSerial). I don't want items to hold a pointer or reference into the QList, because appending or dropping the oldest rows moves elements. A shared_ptr per entry would add an allocation for every datagram. Because the serial minus firstSerial is an offset into the store, addListRow needs only the serial, and next-serial arithmetic becomes a helper on the store.

The main risk is ordering. An item must never outlive its entry, or at() goes out of range on repaint. So dropOldestRows has to take the list rows out before it removes entries from the front and advances firstSerial. onLogCleared must empty both the list and the store. The filter pass, copy, export and applyItemStyle should all read through m_rows now; each still needs a look. Tests should pin down a few things. After the oldest rows are dropped, the visible lines still match their entries. A filter refill after the dropping lists the right rows. Clearing and then logging again renders correctly. Toggling hex or timestamps still updates every row.